Settings are looked up by bare strings everywhere, including in the hiscore tests. A misspelled name such as "hiscoreur1" compiles fine and quietly reads or writes a setting nobody uses. Numbered settings like the per-mode names are spelled by hand with the index glued onto the name. I want every read and write of a setting to name it in a form the code can check, with numbered families addressed as a family plus an index. The hiscore tests and every other caller should move to that form and keep behaving as they do today.

The hiscore test fixture sets up its world in SetUp: it clears settings, then writes "encryptionkey", "gamename" and "version" as plain string keys. The individual tests write "hiscoreurl" to point at the loopback ProtocolServer, toggle "hiscoreverbose", and in the local-server test write "nbgamehandle" and "nbgamemodename1". All of these go through SetSetting with a raw C string as the name. Nothing stops a typo, and the local-server test only works because someone remembered that mode names are stored as the family name followed by the number.

The settings API is moving to a wrapped name. A single setting is written as Setting("name"), and IsEnabled takes the same wrapper, judging by the engine tests. A numbered family is written as SettingFamily("name") plus an index. Once SetSetting no longer takes a bare string, this file stops compiling until every call is converted. So the work here is mechanical but has to be complete. I count each call in SetUp and in the five protocol and local-server tests.

For the ordinary keys I just wrap the literal in Setting(...) and leave the value argument alone. The values that come from ps.server.Url().c_str() stay as they are, and so do the literal strings "1", "verdalune" and "1.2". The one place that needs thought is "nbgamemodename1". I could write it as Setting("nbgamemodename1"), and that would probably still work if the wrapper only carries the string. But it would hide the family again and defeat the point. The right form is the family "nbgamemodename" with index 1 passed separately, so the numbering lives in one place in the settings code rather than in each caller's string. I am assuming index 1 maps to the same stored key the library reads today. That mapping is worth a look in the settings code before I trust the test result.

The other test files need the same treatment. That covers the portal engine and exit-statistics tests, the window, submit and button tests, the Lua particle and text layout tests, the data folder test, and the fuzzer entry point, which sets "encryptionkey" once. IsEnabled calls get the same wrapper. These are all simple single-key wraps, and I see no other numbered family among them. Any remaining bare-string callers in the project itself would also fail to build, which is useful: the compiler lists them for me.

Behaviour to keep intact: FailedRepliesGiveTheMessageRule flips "hiscoreverbose" to "1" partway through. After the flip, the message for the same failed category request changes from "Closed today" to "E42". That test proves that a wrapped write takes effect immediately on a live TNbHiscores. ClearSettings in SetUp still resets everything between tests, so values do not leak from one test to the next.

What the tests should pin down after the change: the protocol tests still reach the loopback server through the wrapped "hiscoreurl". The verbose toggle still switches which message is reported. The local-server test still resolves mode "classic" through family index 1 while HTTP points at an unreachable port. If the family-to-key mapping were off by one or formatted differently, that last test is the one that would catch it.